The windows are being moved off reaching into the main window and the application singleton and onto a shared workspace. Two visible behaviours could quietly break along the way, and no test covers either. First, after "Letzte löschen" the main grid must drop the last row at once. Second, the sector window must open centred on the main window the first time it is shown, then stay wherever the user moved it. Both should be pinned by the window tests.

Today FOpSektoren places itself. Its showEvent checks placed_ and Application::exists(), looks up Application::instance().fHaupt(), and centres its frame on the main window's frame. BitBtn1Click also reads the main window's table through the singleton. Once the sector window only holds a Workspace, it no longer knows the main window. So the sector window will just announce its first show, and Application will do the centring when it wires the windows together. That keeps the "first time only" rule in the sector window through placed_, and it keeps the geometry where both windows are known. The behaviour must stay exactly the same, so I want a test that fails if the wiring is forgotten. In it I move the main window to (120, 40), show it, and open Command::Sektoren. The two frame centres must agree to within a manhattan length of 2, which allows for integer rounding when centring. Then I hide the sector window, move it to (0, 0), reopen it, and expect its position to stay at (0, 0). I hide both windows at the end so later tests start clean.

The grid now probably follows the table through a model. The risk there is that the model's row count changes but the view is never told. So after the 30-entry check, I press pad 60 and assert on grid->verticalHeader()->count(), which counts the view's rows, not model()->rowCount(). I also check that row 29 reads "29". Then I enter 29 again so the rest of the test, BDel2 and "Alle löschen", runs on the same data as before. This needs the QHeaderView include.